The fluid-model tests depend on specifics of what the shared `support::furnish` helper happens to create: literal temperature-table keys 0–6 and the initial condition names "Crest" and "Deep eastern fault block". Any change to that helper's content breaks unrelated tests. They should rely only on what they can query, so the test fixture content can change freely.

Right now `furnishedWithoutTemperatureTables` deletes temperature tables by looping over the keys 0 to 6. That repeats how many tables `support::furnish` makes and which keys it uses. The copy-independence test also mutates the initial conditions "Crest" and "Deep eastern fault block" by name. Both depend on data the support helper defines. Other tests are already moving away from relying on furnished names: the registry tests build their own "North"/"South"/"Brine" setup, and the tracer test fills its own depth tables. So the furnish content is probably about to change.

For the tables, I'll iterate `support::tableKeys()` so the support code stays the single source of which keys exist. For the conditions, I'll read `getInitialConditionNames()` from the copy and assert there are exactly two. I need two so that I can edit the first and delete the last without them being the same condition. The `ASSERT` stops the test cleanly if the fixture ever yields fewer. The test still checks that `observe(source)` is unchanged after the copy is mutated.